On the painted face, the strip between the bottom of the Leaf plate and the top of the foot is left bare. It is too short to take a course of brick, so the gap reads as a hole in the masonry. That strip should read as stone, matching the dressed stone beside it, so the face looks continuous.

Right now the Face drawing code lays the right-edge column of dressed stones, one per plate, from the tops array, and then the sill stone. Nothing covers the narrow band under the Leaf plate, which is kPlates[4], down to kFoot. The ordinary brick coursing probably can't fit there, so the band is left empty. I'll add a reference to the Leaf plate's rect, in the same style as kSmallExit, so the geometry comes from the plate table and not from hard-coded numbers. Then I'll draw a single lintel: it starts three pixels below the plate's bottom, at the plate's left edge, and runs to kFoot.right(), ending a joint above kFoot.top().

Before I call dressedStone, I'll shade the joint line just under the lintel so it sits on the foot the same way the other stones sit on theirs. Doing it as one dressed stone, and not by trying to squeeze in a short course, matches how the quoins and sill are already handled. Edge case: if the plate or foot ever moves so the band is empty or inverted, the rect becomes invalid. It's worth checking that dressedStone tolerates that. A render test should confirm the band is filled and that no pixels overlap the plate.